Our desktop icon layer goes out of step with the shell under Wine. Wine's list view arranges its items in rows the first time it paints, so it ignores the places we gave each icon. It can also re-lay them out later, after an arrange, after its items are dropped and refilled, or after a view change. When that happens the uploaded picture shows the icons in the wrong spots until the item count changes. Icons should stay where the shell has them, and the layer should re-sync whenever our list view has rearranged itself.

Right now FullSync reads the shell's icons and calls PlaceIcons, which moves each of our items to its matching place or parks it. Only after that does it match the icon size. Once placement is done, nothing watches it. PaintIcons clears the bitmap, forwards WM_PAINT to the previous window procedure, and uploads the result. On Wine the first paint computes the item metrics and rows everything, which wipes out our placement. A later icon size change can also move items. So I need three things. First, force that first layout to happen before placing, by printing the list view into a memory DC through WM_PRINTCLIENT; on Windows this only draws. Second, match the icon size before placing. Third, remember where every item was put, read back from the list view, so a paint can detect drift.

I don't want to hook arrange notifications one by one, because there are several causes. Instead, after painting into the bitmap I compare the current positions with the remembered ones. Any item that moved and is not being dragged gets put back, and then I repaint before uploading. If the position list and the remembered list differ in size, the item count changed and the next tick handles it. When something did move, I mark the layer as not in step so the next tick reads the shell again, since the item order may have changed too.

PassDragToShell has to record the dragged items' new places, or they would be snapped back. DestroyShellView has to clear the remembered places. OwnListView needs three helpers: one to set a 32-bit position, one to read all positions (an item that doesn't answer counts as parked), and one to print into a DC. A test should check that icons stay at the shell's places after our list view re-arranges itself, and that a finished drag is not undone.